The video test files each carry their own copy of the same helper code. One copy is the loop that pumps the main thread until a condition holds or a watchdog runs out. The other is the fixture boilerplate for a suite's temporary clip folder: the static folder pointer, its teardown, the per-test loading of the system codecs with logging quieted to errors, and the file-path helper. The copies have started to drift. Each suite should share one implementation so that a fix to waiting or setup lands everywhere at once.

In the player-extras test, Recorder::WaitForEnd runs its own QElapsedTimer loop. It calls ProcessPendingMessages, sleeps 2 ms each pass, and gives up after ms milliseconds (20000 by default). The PlayerExtras fixture declares its own static QTemporaryDir* dir_ and defines it outside the class. It deletes the folder in TearDownTestSuite and, in SetUp, asserts LoadSystemCodecs and sets FFLogger to llError. File() joins a name onto the folder. The Player and PlayerClips suites repeat nearly the same code. The link and window tests each keep their own PumpUntil, and the window test's copy also calls QApplication::processEvents.

I want one shared PumpUntil in the test support code, used by all of them, and a CRTP base, ClipFolderSuite<Derived>, that owns dir_, tears it down, runs the codec-and-logger SetUp and provides File(). The template parameter gives each suite its own static folder. A single non-template base would make every suite share one pointer. WaitForEnd then becomes a one-line call to PumpUntil, keeping the Ended(times) condition and the 20000 default. PlayerExtras keeps only its own SetUpTestSuite, which still fills dir_ with the ffmpeg-made clips, and its kMagenta constant. The QElapsedTimer, thread and thread_helpers includes go away in favour of the support header.

Some cases need care. PlayerClips still defines its own TearDownTestSuite to free made_ as well, so its version must also delete dir_ without the base deleting it twice. Because the window test's loop also processes Qt events, the shared PumpUntil probably needs to do that too, or that test could stall. The existing tests are the check: clips are made once per suite, each test starts with codecs loaded, and waits still time out as before.